The NetWorker handler's configuration discovery fills the configuration message using bare number pairs. The four response numbers are copied at 16/58, 17/59, 19/61 and 18/60. The list sits at 24/75, the text at 25/76, and the option list at 20/62 gets the values 1, 4, 5 and 3. Nothing in the file says what any of these fields is. The same index/tag pairs are probably repeated wherever the configuration message is built or read. This should be reworked so every field of the configuration message is referred to by name from one shared place, as media and client code already do. Behaviour must not change.

DiscoverConfig first checks that it was given a message. It then appends four option values to the list at index 20, tag 62, creating that list only when index 20 is not yet set. CopyResponse goes through a small CopyInt64 helper four times; each call writes the response's int64 for the tag, or 0 when the response lacks the index. After that it copies an unsigned-long list and a string across. Every field is a literal index/tag pair, so a reader cannot tell what the fields mean, and an edit to one call can easily pair an index with the wrong tag.

The sibling code is moving to field vocabularies: media building uses mediafields and Set helpers, and client extraction uses clientfields. I will add a configfields header with a Field pair for the options list and a table of the option values. It will also hold a kResponseNumbers table, plus kResponseList and kResponseText. CopyInt64 goes away, because a single loop over kResponseNumbers states the default-to-zero rule once. I am not reaching for msgbuild's Set helpers here. This code calls raw setint64 with a conditional value and getlistulong through a const_cast, and I would rather keep those calls visibly the same than route them through helpers I would first have to check.

Order matters. The option values must stay 1, 4, 5, 3, and the response table should keep the 16, 17, 19, 18 sequence in case the message is sensitive to set order. The lazy-create flag must still test the options index on every pass. A test should run DiscoverConfig in offline mode and, taking a filled response and an empty one, compare CopyResponse's output field for field. That pins the zero defaults and the exact option list. Other readers of these tags probably need to move to configfields as well; that still needs a look.